The sandbox already answers the car detail, car list, monthly statistics and coupon calls for a car's OBD device. It has no answer for the other device screens: vehicle detection, current and past fault codes, the car's live location with distance from the user, and the renter and owner driving scores and trip records. The app hits these endpoints and gets nothing back, so those screens can't be exercised offline. The sandbox should serve them from fixture data, scoped to the caller's own car and own user, with dates relative to the current time.

Today registerDeviceRoutes builds a DeviceService from devices.json and coupons.json. It wraps the owner's car detail and list handlers and answers the monthly statistics call and coupon activation. DeviceService keeps only the changed fields, the statistics array, the device codes and the coupon state. Nothing handles carDetection.do, getCarFaults.do, location.do, rentDriveScores.do or rentDriveData.do. The missing piece is both the fixture data and the routes themselves.

I'll keep the car-keyed data in devices.json, as new "detection", "faults" and "tracks" arrays that DeviceService loads next to statistics. A small entryFor helper finds a list's entry by carId, so detection and faults become one-line lookups. The location call should look like a car that is moving. So nextPoint walks a car's track point by point and then keeps returning the last point. The per-car cursor lives in trackAt_ under the existing mutex_, because handlers can run concurrently. Putting this state in the service rather than in a lambda's captures keeps every piece of mutable device state in one place.

Ownership should match what the owner's detail route already decides. I won't re-derive it. Instead, activeCar builds a car detail request for the given id and runs it through callersCar. If that yields nothing, the answer is notYours ("1003"). Otherwise I report whether obdState is "2". Detection and location return a bare success when the device isn't active or the fixture has nothing for the car. Faults return an empty "faults" list in that case. Detection times are today's Beijing date plus the fixture's detectTime. Fault times are call.now minus daysAgo days, with a fixed clock time that differs for history and current faults. That keeps the data fresh whenever the sandbox is run.

Faults paging rejects a page below 1, a pageSize outside 1..50, or an isPre other than "0" or "1" with badParameter. For location, the app sends "longtitude", misspelled, so I read that name. I only compute a distance when both coordinates parse fully with strtod. Otherwise "distance" stays an empty string. The track's coordinates are fixture strings passed through stod, so the fixture must hold numeric strings there.

Driving scores are keyed by the user, not the car. I'll put them in a separate drive-scores.json, under "users" keyed by phone. Resolving the phone requires Accounts, so registerDeviceRoutes gains an Accounts& parameter, and the call in registerRoutes has to pass accounts. The lambda captures accounts by reference. That probably holds because the accounts outlive the api, but it's worth a look. The "userId" parameter must equal the caller's id, or the answer is badParameter. rentDriveData type "0" returns renter records. Type "1" returns the owner's records only once overlay shows that car's obdState as "2", meaning the device is bound. Each row gets a synthetic id and a byCarTime built from daysAgo and "at", and those two fields are dropped.

Tests should pin these down:
- a foreign carId gives "1003";
- an inactive device gives bare success;
- detectGenTime uses today's date;
- fault paging slices correctly and rejects out-of-range sizes;
- successive location calls step through the track and then stick on the last point;
- distance appears with one decimal and "km" only for parseable coordinates;
- a mismatched userId is rejected;
- owner records appear only after binding.